The model event source is too slow at high event rates, and generating events is the bottleneck. At tens of millions of events per second, building each event costs far more than it should. A board that cannot keep up falls behind real time, and stops end up waiting on work that has piled up. I want the source to produce exactly the same events, with the same times, channels, edges and lost flags, and the same random sequence for a given seed. It should do so more cheaply per event, so that it keeps pace at rates like 30 M/s on one channel.

Each event today is added to its lane with push_back of a brace-initialised Event: a time, the channel cast to 16 bits, an edge and the lost flag. The compiler builds that aggregate as a temporary on the stack and then copies it whole into the vector. The fields are written as narrow stores of different sizes and then read back as wider loads. That read-back probably trips store-to-load forwarding and stalls. At the rates the tagger now has to sustain, that stall is likely a large share of the cost of producing an event, since the rest of fire() and emit() is only a few comparisons and additions. Profiling is how I would confirm it.

The fix I want is to write the fields straight into the vector's slot. I emplace_back a default Event, take the reference, and assign time, channel, edge and lost one by one. I keep this in one small helper in an anonymous namespace, with a comment explaining why it exists. Otherwise someone will later turn it back into a brace push_back, which looks cleaner. All three call sites switch to it: the pending falling edge in fire(), the rising edge in fire(), and the trailing falling edge at the end of emit(). One alternative is a constructor on Event. That still leaves room for a temporary and touches the shared type, so the direct member writes are more certain. This does rely on Event being default-constructible; any field left out would be value-initialised. I set every field, so nothing changes there.

The second cost is the division by ch.rate for every Poisson gap, in both the constructor and advanceOwn(). I precompute ch.meanGap as 1.0 / rate when rate is positive and 0 otherwise, and multiply instead. This is not bit-identical. Multiplying by a rounded reciprocal can differ from dividing in the last ulp, so a gap sitting right at an integer boundary could shift by one unit. Gaps are accumulated through ch.fraction, so no drift builds up; only isolated rounding differences can appear. I accept that: the times are exponential samples and not reference values. Channels with rate zero never reach these paths, because the constructor checks ch.rate > 0 and gives them noTime. Periodic channels use period and count, not meanGap. The Channel struct needs the new meanGap member in the header.

This goes together with the engine sizing its slices from the observed event rate, and with the tagger's lag limit. Those handle a machine that still cannot keep up. This change just makes that case rarer.

For tests, the existing source tests should pass unchanged. The ordering of edges in a lane, the dead-time lost flags and the merging of overlapping pulses in fire() are untouched. The new TagFifo test drives channel 1 periodically at 30 M/s through the board for 200 ms. It checks that tags plus marked losses total about 6 M, that the markers match the tags-lost counter, and that tags are strictly increasing. That exercises this path at volume. A seeded Poisson run comparing event counts and rough mean gaps before and after would show that the multiply keeps the statistics.